The `find --speeds` command builds its text and JSON output inline, inside the search loop. Every other command fills a plain result and hands it to a shared pair of text and JSON renderers. The speeds report should work the same way, so its output format sits with the others and can be checked without opening a port. Users must see no difference. Each port's text line still appears as soon as that port's search ends. The JSON "speeds" array keeps the same fields and null handling. The exit status still depends on whether any port answered.

Today `FindSpeeds` loops over `Args_.Ports`. It opens a `TModuleConnection` on each port and calls `SearchLineSpeed`, catching `EModulePort` into an error string. Each iteration writes a JSON object into the "speeds" array with "port", "line_speed" (the baud number plus "identity", or null) and "error" when one was caught. When `--json` is off it also prints one text line: the answering rate with BIOS name and version plus a `--line-speed` hint when the rate isn't 9600, or the error, or "no module answered at any of the eight rates". The formatting is knotted into the I/O loop, unlike the `TVerifiedResult`-style results that other commands render separately.

My plan is to record each port into a per-port entry holding the port, the optional found speed and the error, collected into a result. The text renderer takes a single entry, not the whole result, because the text for a port has to print as soon as that port's search ends, not after every port is tried. The JSON renderer takes the whole result once the loop is over and emits the array. I'll write JSON only when `--json` is set. The old loop fed `Json_` unconditionally, so I need to check that the writer really produced nothing in text mode before relying on that. `AnyFound` becomes an `std::any_of` over the entries, so I should confirm `<algorithm>` is included. The header needs the speed-search include for the found-speed type.

Edge cases to keep: an `Open` failure leaves Found empty with the error set, giving null plus "error" in JSON and the error line in text. Text checks Found before Error. A test should pin down both renderers for four entries: found at 9600 (no hint), found at another rate (with hint), and error versus silent.